Several validation failures in the calculations are raised as data-field errors, so the user probably sees a generic field error instead of the specific reason. Examples are an invalid interest mode, an interest variation left empty, an unknown date-base code, a zero daily index and an invalid INSS remittance amount. The exact text, such as "Informe a variação dos juros.", should reach the user, and the tests should check that text.

Today `CalculaJuros` throws `ErroDados` when mode 2 has no variation rows, or when the mode falls outside the valid range. `Proximo` does the same for an unknown mode. `CalculaDtBase`, `Geracao::Gera`, `CorrecaoJuros::FatorIndiceDiario`, the mês-a-mês field check and `ProcuraSubstitui::substitui` also throw `ErroDados`. These messages are complete sentences meant for the user. Judging by how the other tests describe it, the user probably gets a generic field error instead of the message itself. Nearby code such as `Gera` already throws `ErroKorva` for an invalid period, so I'll make these throws `ErroKorva` too and keep their texts. `CentavosRemessa` for NaN probably needs the same change, and that still needs a look.

The tests have to follow. In the interest tests, the catch for mode 2 without rows becomes `ErroKorva`, and its `what()` is still checked. Checking the exception type alone would not prove what the user reads. So I'll add a test helper that runs a callable and returns the message shown. With it I can assert "Informe a variação dos juros." and, for mode 4, "Modo de cálculo dos juros inválido: 4.". The date-base, generation, daily-index and remittance tests can check their messages the same way. The monthly-calculation fixture's `falha()` can also use the helper, keeping "(sem erro)" when the run finishes without stopping.